Reading the run's record to learn its geodesy (morva --metadata FILE, "flat" or "ellipsoid") is done only inside the LAS exporter's code, as strings. The boresight calibrator needs the same check and handles the geodesy as a typed mode. The record reading, the refusal of a contradicting --geodesy, and the check of the record against the run control should live once, in the code the companions share. The exporter's existing callers, morva-grid among them, should keep working unchanged until they move over.

Today the header declares a RunGeodesy struct in morva::las. It holds a string label, an error, the record's scan-point and geoid names, and a from_record flag. It also declares run_geodesy and record_mismatch, both defined in a .cpp that includes las_export.hpp and compares the record's "geodesy" against the literals "flat" and "ellipsoid". The boresight companion already carries an optional georef::Geodesy. Reusing this code would mean turning modes into strings and back, or copying the parsing.

My plan is to move the implementation into morva::common as geodesy_record. There, run_geodesy takes and returns an optional georef::Geodesy and validates it through georef::parse_geodesy and geodesy_name. The messages keep the same wording and now spell the mode through geodesy_name. The shared record_mismatch has the same name and signature, now in morva::common. The LAS exporter includes geodesy_record.hpp directly and switches to the typed option. I could delete this header, but morva-grid still speaks in labels. So I keep a thin inline shim: las::RunGeodesy derives from common::RunGeodesy and adds only label. Its run_geodesy parses the string option, calls the common one, and fills label from the mode. record_mismatch also goes from here: callers of this header reach it through the included common header. The comment says the file goes once morva-grid moves over.

One edge case: an option string that parse_geodesy rejects becomes nullopt and is silently treated as absent. That is acceptable only because the callers' option parsing limits --geodesy to the two choices. The label stays empty when neither the record nor the option gives a mode. Tests should cover: a record whose geodesy disagrees with the option yields the same error; with no record, label mirrors the option; and a non-morva record is refused.